One paragraph of the comment on how materials are read under the whole reading has a line that runs well past the project's column limit. The lines after it were never rewrapped, so the paragraph is ragged. The comment should be rewrapped to fit the limit, with every word kept as it is, so the file is tidy and a formatter check finds nothing to change.

The comment describes how "mtllib", "newmtl", "Kd" and "usemtl" are handled. The sentence about a "newmtl" name ("the rest of its line (spaces included, blanks around it left out)") begins on the overlong line. That line is far longer than its neighbours, while the lines after it are not refilled to follow it. Nothing in the code changes: only the comment's text is affected. The other files being tidied in the same pass are layout-only as well: a wrapped placeCamera call, a wrapped test string and realigned trailing comments. So this is probably one formatting sweep.

I refill the paragraph from the overlong line through "so a "usemtl" before its", breaking each line as close to the limit as the words allow. The later lines, from "library still colours the faces" on, already end where the refill lands, so I leave them alone. I must keep every word, quote and parenthesis unchanged, because this comment states the reader's rules and even a small rewording could change their meaning. There is no behaviour to test. The only check is that the formatter or lint step passes and that the comment's wording reads exactly as before.